A scan of the assets interrupts the user with a separate message box for every blueprint it cannot read and every unit that lacks a coupling ID. On a large install, someone has to sit and click through them one by one. I'd like a choice under Edit > Preferences to have the scan keep those messages and present them together once it finishes. Nothing else about the result should change: the same units are left out, and the catalogue and cache come out the same.

The scan progress should also show how long the scan has been working, without counting time spent waiting on a message box.

Finally, a cache built from another game's assets folder shows the wrong stock, so it should not be loaded.

Right now `AssetScan::run` loads the cache whenever `cache.exists()`, whichever assets folder it was built from. Otherwise it scans. During a scan, `store` and the conversion paths report each problem blueprint to `MessageBoxes` as they reach it. Beside the cursor and progress captions, the observer gets only `showBlueprintsDone(done, found)`, so the window has no elapsed time to show. `cacheWrite` is a plain `FileStatus`, which describes the cache file alone.

For the folder problem I check the cache's recorded origin against `folders.assetsFolder` and refuse to load it only when it names a different folder. A cache with no record, or one I can't judge, probably still loads. That keeps existing installs from rescanning for no reason. Because the cache is now written together with its folder record, the report's write outcome becomes a `CacheWrite` from `CatalogueCache.h` rather than a single `FileStatus`. I still need to check how callers read that field.

For the messages, I send every blueprint message through one private `tell` function. In `ScanMessageMode::Show` it shows the box; in `Collect` it appends a `ScanMessage` to `collected_`. The mode is an argument to `run`, defaulting to `Show`, rather than a constructor setting. The preference can change between scans, and the window passes it in each time. I clear `collected_` at the start of `run` and move it into `report.collectedMessages` at the end, so a second scan doesn't pick up the first one's messages. A run served from the cache produces none. The messages stay in the order the scan met their blueprints, which in-process conversion already preserves by taking outcomes in walk order. The main window then needs a report form and a menu action, and it has to update its `showBlueprintsDone` override.

For timing I use a steady clock, separate from the system-clock `startNs` the scan already uses for its index, because elapsed time shouldn't jump with wall-clock changes. The clock is injected as `SteadyNow`, defaulting to `steady_clock::now`, so tests can drive it. `scanTime()` is now minus `started_`, less `waited_`. `tell` adds the time a box stands open to `waited_`, because a box left open over lunch isn't scanning time. I also report zero done and zero found at the start on both converter paths, not only the in-process one, so the window shows the scan looking for blueprints straight away.

The observer interface gains a `milliseconds` argument. That touches every implementer: the main window and the recording observer in the tests. The harness gets a clock that advances by `perConversion` on each converter run and by `boxStandsOpen` whenever `QueuedMessageBoxes` shows a box.

The tests should pin down four things. The unreadable-and-couplerless case should leave the same units out, write the same cache, and give the same observer events in `Show` and `Collect` modes, with `Collect` showing no boxes and returning the messages in order. Reported scan times should grow with conversions but not with open boxes. A cache recorded for another assets folder should be rescanned rather than loaded. A repeated run should not carry over collected messages.